Advancing virtual time is currently a member of the application object, so the production TApplication carries a helper that only tests, the scenario support and benchmarks use. The toolkit headers are also being regrouped into subfolders such as forms and stdctrls, and the old flat include paths no longer fit. Test code should advance the virtual clock through a test-support helper rather than through Application. Every timer, hint, animated-label and scenario test must keep its current expectations, and the benchmarks must still run exactly one tick per iteration.

Today every test that needs time to pass calls Application->AdvanceTime(ms). In this file that covers the sixteen-millisecond floor test, the nested-handler and clock-wrap test, the self-destroying timer test and the exception test. The hint tests, the animated-label test, TScenario::Advance and the Training1/Training2 benchmarks do the same. The TApplication header under toolkit/forms offers Run, ProcessMessages, FireDueTimers and TimeToNextTimer, but it has no AdvanceTime. Driving the virtual clock is a test concern, so I want it out of the application class.

I plan a free AdvanceTime(ms) in support/VirtualTime.h and include it from each user. The helper can probably be built from the public API: step the headless backend's clock, then call ProcessMessages so due timers fire and forms paint. I still need to check that nothing beyond these callers relied on the member. I could hang the helper on the test fixtures instead, but TScenario and the benchmarks don't share a fixture, so a free function is the one spelling that works everywhere. It also keeps each call site a straight rename. Alongside this, the includes move to their new homes: toolkit/TTimer.h becomes toolkit/forms/TTimer.h, THintController and TApplication go under forms, and TPageControl and TTabSheet go under stdctrls. TAnimatedLabel's own source also needs TControlCanvas and TTimer from forms.

The helper has to reproduce what the old member did, because these tests are sensitive to how time is stepped. The fast timer expects exactly 10 ticks in 160 ms. The interleaved timers expect the log b20, a30, b40, a60, b60, which depends on each deadline being reached on its own step. Otherwise a single jump would fire each timer once, in deadline order. The wrap test expects TickCount to end below 0x1000 and missed ticks to be dropped rather than delivered in a burst. A timer that deletes itself, or a handler that calls DestroyForms, must not leave the helper touching freed state between steps. The hint tests rely on 400 ms not being enough and a further 150 ms being enough, so the helper's granularity must not overshoot.

The existing tests are the check. This file, the hint tests and the animated-label test (10 frames, then 12 after SetInterval(500)) should pass unchanged apart from the call spelling. The benchmarks should still count one tick per iteration. If any of these drift, the new helper does not match the member it replaces.